When the program sits in a directory whose path is too long, it fails to find its project directory. It then carries on with an unusable project path, and files such as the IP history are looked for in the wrong place. It should fall back to the current working directory and keep running.

Right now WinMain calls GetProjectDir(proj_dir) and then calls InitVars(), which calls GetProjectDir(proj_dir) again. Neither call checks the return value. If the lookup fails, probably because the path does not fit the buffer, proj_dir is left in whatever state the failure leaves it. That value is then copied into dirName and passed to ip_history_location to build ipComboBoxFileName. I'll drop the first call in WinMain, since InitVars does the same thing right after it. That leaves one place to handle the error. There I treat any nonzero result as failure and set proj_dir to "." with snprintf bounded by sizeof proj_dir.

I'm not aborting startup, because a relative "." still lets the program work from the current directory. I should check that nothing between load_panels and InitVars reads proj_dir before InitVars sets it. A test should force GetProjectDir to fail and assert that proj_dir and dirName equal "." and that the IP history path is built from ".".